The kernel search tests cover exact energies, brute-force optima for every move rule and the Mutation range. They do not cover tabu search at all. Nothing checks that a tabu tenure lets the search leave a local minimum where steepest descent stops. Nothing checks that a variable flipped again while still tabu stays tabu for its full new tenure. Nothing checks that aspiration admits a tabu move only when it reaches a new best. These behaviours are what make tabu search worth having, so each needs a test: one end to end on a small model, and two at the unit level.

This test file drives the kernel through the host harness in `kernel_host.h`. It checks that every move rule finds the brute-force optimum of small random models and that results improve on their start with exact energies. Tabu never appears. The kernel's `GPU_PARAMS` takes a tabu cycle count as its first field, and the device code has a tabu queue and a move ranking that consults a tabu mask. A regression in either would probably go unnoticed by the current tests. Random models usually reach the optimum from ten starts anyway.

For an end-to-end check I want a model where tabu is known to matter. I pick a fixed 10-variable upper-triangular matrix. On it, MaxMin steepest descent from all zeros stops at -391, while brute force gives -411. The test asserts the brute-force value first, so the fixture documents itself. It then runs one island and one block with tabu_cycles 0, 8 and 40, publishes an all-zero start, and expects -391 for the first and -411 for the other two. The comment says tenures of 1 to 3 reach the optimum. I believe the cycle count maps to a tenure below the variable count, but how exactly needs a check in the device code. A fixed model is better than a random one here, because a random model may have no trap at all.

The queue deserves its own unit test because of one subtle case. A variable flipped again while it is still tabu has an older entry in the queue. When that older entry expires, it must not release the mark, or the variable would become free too early. With tenure 3, I push 5, 6 and 7, then push 5 again with its tabu flag set. That push must release nothing. Pushing 8 releases 6, pushing 9 releases 7, and pushing 10 releases 5, three flips after its latest flip. A tenure of 0 releases nothing. This pins down both the return value of `tabu_push` and the rule that an expired duplicate is ignored.

Aspiration is checked through `rank_of<BY_GAIN, false>` with a `Step` whose threshold is -10. A tabu move is ranked only when its gain is strictly below the threshold, so -11 is allowed, while -10 and 5 are rejected. A non-tabu move is ranked with gain 5 and with gain -10. The boundary at exactly -10 is the case most likely to slip from `<` to `<=`. The test expresses this as rank versus `blk::NO_RANK`, so it does not depend on rank values.

Pulling in `moves.cuh` and `tabu.cuh` lets the host compile these device helpers directly. That probably needs them marked host-device, which I still have to confirm. The file's header comment gains "tabu and aspiration".

Separately, I am changing the seeds of the two existing tests from 20241229 to 20261216 and 20261217, so the two tests no longer share one seed. The new seeds need a run to confirm that both tests still pass under them.